Editing a table record is fragile today. Edit rereads the record but does not hold it, so another user can change it in between and the post quietly overwrites part of their work. A Post or Delete that fails midway can leave the database half-written, or the dataset in a state that no longer matches the database. Moving off a master record also leaves pending detail edits behind. What I want: Edit holds the record. Any failed Post or Delete leaves the database, the edit buffer and the state exactly as they were. Detail datasets post before their master moves on. Datasets reread their records after a connection rollback.

Right now Dataset::Edit calls ReadRecord and copies the fresh row into editRow_, but nothing keeps that row reserved. Post calls InsertRecord or UpdateRecord and then fixes up rows_ straight away. If the write, the filter check or anything after it raises, the database may already hold the change while the dataset does not, or the reverse. The old test even expects that a concurrent Saldo = 7 survives a Post. I want that to become a conflict error instead. CheckBrowseMode knows nothing about detail datasets, and an open dataset never notices when its connection rolls back work it had shown.

I want to keep Dataset engine-agnostic, so I'll add virtual hooks that do nothing by default: BeginWrite returns a pending-write object that undoes everything unless Commit is called, LockRecord returns a RecordLock, and SourceConnection names the connection to follow. Table overrides all three. Post then does the store and the inView check inside a scope holding the pending write, and commits only at the end. Anything that throws before that point, including an OnFilterRecord that raises, unwinds the write, and rows_, editRow_ and the state have not been touched yet. I prefer this to wrapping Post in an explicit StartTransaction, because the connection may already be inside a user's transaction. Edit takes the lock before reading and moves it into recordLock_ only once the read succeeds, so a deleted record releases the lock again. Close must drop recordLock_, clear editRow_ and stop following rollbacks.

For details, Dataset needs to know which DataSources show it. So I add sources_ as QPointers plus a friend declaration, and postDetails walks each source's details_ and calls CheckBrowseMode on them. A master-detail cycle could recurse, so a postingDetails_ guard stops it, and I skip the dataset itself. Both lists get copied before iterating, because posting can change them. For rollbacks I keep the shared_ptr to the connection next to the listener so that the connection outlives it, and the listener calls Reload.

The test should run each failure case on its own fixture: a concurrent change, a concurrent delete, a filter that throws, and a Delete of a record that is already gone. Each should check the engine text, that the database row is unchanged, the state and the record count, and, where the state stays dsEdit, that the edit buffer is still there. It also has to pin down that a record changed before Edit is reread and then takes the edit.